Rewriting an existing fresh file in place still causes more disk work than it should. Checking the open file asks the kernel for all of its attributes, including its times. The file is also always cut to the new length, even when the new text is as long as the old one or longer. Both add avoidable metadata changes, and so extra inode writes at sync, on every mail. In-place rewrites should touch only what the new contents need.

Today `OpenOwnFile` opens the path with O_NOFOLLOW and O_NONBLOCK and checks it with `fstat`. It must be a regular file owned by the effective user, with one link and no group or other bits. `TryWriteFreshFile` then writes the data and always calls `ftruncate` to `data.size()`. A plain `fstat` requests the timestamps. As the other file's comment explains, with multigrain timestamps that makes the file's next change get a fine-grained time, and every later change of any file a new time. The journal's inode is then dirty at each sync. The unconditional `ftruncate` is probably another metadata update even when the length does not change.

The other file now has a `StatOpenFile` that asks statx only for type, mode, nlink, uid, ino and size, and falls back to `fstat` on ENOSYS. I declare it here and use it in `OpenOwnFile` instead of writing a second statx call. The ownership checks stay exactly as they are. The same stat already gives the length, so `OpenOwnFile` hands the size back through an out parameter. That spares a second stat. Truncation is then needed only when the old file was longer than the new text. When the size is equal or shorter, writing from offset zero leaves exactly the new contents, so I skip `ftruncate`. The close result is still combined with the write result.

Edge cases: an empty file being rewritten needs no cut, and a longer old text must still be cut to the new length. A test should rewrite one file with shorter, equal-length and longer text and check that the contents match exactly each time. It should also check that a file that fails the ownership or link checks is still refused for in-place writing.